When a numeric edit field sits in a dialog that has a Cancel button bound to Escape, or a default button on Enter, pressing Escape or Enter inside the field triggers the window shortcut instead of reaching the field. The field's own handling of those keys never runs. The field should get Enter, Return and Escape while it has focus.

TNumEdit already handles keys in keyPressEvent, which switches on e->key(). Qt first sends a ShortcutOverride event to the focused widget, though. If that event is not accepted, a matching window shortcut fires and the key press never reaches keyPressEvent. QLineEdit's default override handling probably does not claim Escape or Return, so a dialog's Cancel shortcut or default button takes those keys. I am overriding event() so that on ShortcutOverride with Key_Return, Key_Enter or Key_Escape the edit accepts the event and returns true. Every other event, and every other key, goes to QLineEdit::event. Accepting the override only tells Qt to send the key to the widget as a normal press, so keyPressEvent still does the real work. A shortcutOverride handler is not enough, because QLineEdit does its own override handling inside event() and I want to take these keys before that runs.

The header needs a protected event() override declared next to keyPressEvent. A test should put a TNumEdit in a dialog with an Escape-bound Cancel button and check that Escape or Enter pressed in the focused edit reaches the edit's handling and does not close the dialog. Enter from the keypad must be covered as well as Return. The shortcut should still fire when some other widget has focus.